In the 2 of 5 family, the bar-width correction is limited only by the narrow bar width. A correction can leave the narrowest space, such as a gap, with no width and still be accepted. It should be bounded by both the narrowest bar and the narrowest space, and reading presets, the data check and the correction proof should agree on that bound.

Today `ClampTofParams` calls `HoldReadBarWidthCorrection(p.barWidthCorrection, p.narrowWidth, p.scale)`, so the held range depends on the narrow bar alone. The check functions use `BarWidthCorrectionDrawable` with the same inputs. The space side is never considered, so a correction that swallows the narrowest space passes. For 2 of 5 that space probably depends on the variant and on the gap, which is why the symbology type has to be part of the calculation. Code39 and NW7 already pass a bar width and a space width into `HoldReadCorrection`, but inlining that again here would let the clamp, the check and the view drift apart. So I'll add one `TofNarrowest(type, p)` in the two_of_five code header and use it in the clamp with `HoldReadCorrection(..., kBarWidthCorrectionLimits)`.

The same helper feeds `CorrectionDrawable` in the interleaved and MSI checks, with the type given explicitly, and the view's `CorrectionProofOf`. Since the gap now bounds the correction, `OnOwnLengthDone` should rerun `CheckDataAgain` for every length except the ratio, not just the narrow width. A test should take a correction that fits the narrow bar but not the narrowest space. It should confirm the value is clamped when a preset is read, and that the check digit then shows "?".